Creating Annex III for an operator and quarter always inserts one row per catalogue item that generates events. If the rows already exist, for example when the annex is created again for a quarter that already has it, this gives duplicate entries or a failed insert. Creating the annex should be repeatable: it should add only the items that are missing and leave existing rows alone.

Right now CriaAnexoIII walks the catalogue. For every item with ID_GERA_EVENTO set, it runs a plain INSERT into TB_ZEP_ANEXO_III with the operator, the quarter, CD_ITEM_DESP_ASST and NR_ORDE_ITEM. Nothing checks whether that operator, quarter and item already has a row, so a second run either duplicates rows or fails on a key. The rest of the work moves the same way: Annex II-A gets the same guard, and CriaItensDoQuadro now inserts only the items that are missing. So creation is meant to be safe to call again, probably because the new period-characterization code can reach it more than once.

I'll turn the insert into INSERT … SELECT … WHERE NOT EXISTS, keyed on NR_REGS_OPER, DT_INIC_VIGN and CD_ITEM_DESP_ASST. It stays a single statement inside the existing transaction and keeps the same shape as Annex II-A. Loading the existing items first would add a separate read and a second code path. The lookup leaves out NR_ORDE_ITEM, so an item that exists under a different order is not inserted a second time. The main risk is the bind order: the four insert values come first, then the three lookup values, and they must line up. A test should call CriaAnexoIII twice for the same operator and quarter and check that each item appears exactly once and existing rows are unchanged.